Today the command-line tool works only on the files in its home folder. While a `livekeep-cli run`, or the window, holds that folder, other commands such as add, remove and set cannot change anything, because they cannot claim the folder. There is also no way to stop or start a single recording from outside, and a long-running `run` cannot be watched over the network. What is wanted: commands typed in another terminal act on the program that is running on the same home folder, `run` can serve a status page and API when asked, and the terminal heading shows when platform queries are paused.

Right now run_cli_command maps each command straight to command_add, command_list, command_remove, command_set or command_run. Each of those builds a CliSession, all but command_list claim the home folder, and each works on config.json itself. The logic is written inline in this file: resolving links with add_streamers_from_box, print_settings, apply_notify_setting, and the row checks in remove. That works when nothing else holds the folder, but a `run` does hold it, so the other commands fail at claim_home. Even if they could get in, they would edit a table the running program does not see. The commands need to reach the running program and run inside it.

I'll move the command bodies into a shared service layer that works on a ProgramCore, which bundles the home folder, table, settings, endpoints, an optional Monitor and a save function. The file-based commands and the running program then run exactly the same code. The window's shell can build the same core and pass window_->save_config as its save function. command_add, command_list, command_remove and command_set become thin wrappers that call add_streamers, list_streamers, remove_streamer and set_setting with a null monitor. The alternative is to keep two copies, one for files and one served over a socket, and I would rather not, because their output would drift apart.

Dispatch comes first. `none` prints the usage text and returns 2, and `run` goes to command_run. Every other command becomes a CommandRequest and is offered to a running program. Whatever depends on the caller's process has to be settled before the request leaves: a relative save-folder is made absolute, and for `add` with no arguments the links are read from standard input. The local path then uses the same captured input through an istringstream, so stdin is never read twice. There is a race to handle: a program may hold the folder but not have opened its socket yet. If the lock file exists and try_acquire_folder reports held_elsewhere, I retry with a 2000 ms wait. If there is no lock file, `list` must not create one just by probing. The new stop and record commands make sense only against a running program, so without one they report that and exit 1.

Inside `run`, a RunServices object owns a CommandQueue, the ProgramCommands, the ControlServer and the StatusServer. The servers only enqueue work. The run loop drains the queue, so table and monitor changes stay on one thread. That means the loop now waits 50 ms per pass instead of 500 ms, and the redraw is throttled separately to the old 500 ms interval. A failed control socket is only a warning toast, and `run` carries on without it. A bad --listen address or a failed status start is an error that ends `run`. The control socket opens only after the "nothing to monitor" check, so a `run` that is about to quit never accepts commands. At shutdown, services.stop() closes the queue before the servers and before the monitor is toggled off, so waiting callers hear that the program is ending instead of hanging.

The heading gains a line from cool_down_text whenever the monitor is pausing queries. While the cool-down is active the screen redraws every interval, so the time left counts down. The status URL is printed with the port actually bound, which matters when port 0 is requested.

Tests should cover these cases: a command answered by a running `run` gives the same output and exit code as the file path; a relative save folder resolves against the caller's directory; `add` reads stdin once; `list` on a fresh home creates no lock file; stop and record with nothing running exit 1; an invalid listen address makes `run` fail; and commands still queued when the program stops get a reply instead of blocking.